When an album recorded on an archived CD has no cover, its source line shows the wrong pack or path. The code assumes the cover copy's name always takes eleven characters, and such albums have a shorter name. The album's own locator should be read correctly whatever the length of the cover name.

In source_album, a locator that starts with '*' belongs to a recorded CD. The code takes the album's own locator as locator.mid(12). That means a fixed eleven-character cover copy name after the star. An album without a cover has a shorter name, so the slice begins partway into the real locator. The '>' pack test then fails, or the pack name and path come out truncated. clic_albums already stops using locator.mid(1, 11) for the cover and calls decoder_locator instead, which points the same way.

I scan from position 1 up to the first '/' or '>'. Those are the characters the existing branches already test as the start of the own part, so the start is found rather than counted. If neither character appears, start ends at locator.size() and own is empty, not out of range. That case probably still needs a look at what the later branches do with an empty own. A test should build a '*' locator whose cover name is shorter than eleven characters, once with a '>'-pack and once with a plain path, and check that both decode fully. A full eleven-character name should still give the same result as before.